The bridge that consumes the provisioning paths reads each value as a plain field under its lower-camel name: baseDirectory, dataDirectory, vendorDirectory, appExecutable and the rest. Today those values exist only as private members behind capitalised accessors, so the bridge has nothing it can read by those names. Each computed path should be readable directly under its lower-camel name. The existing capitalised accessors must keep working for current callers. The values themselves, and how they are derived from the options, the operating system and the architecture, must not change.

Right now `Paths` is a class whose sixteen values sit in private members with a trailing underscore: `baseDirectory_`, `dataDirectory_`, `electronUnzipSrc_` and so on. The only way to read them from outside is through const accessors such as `BaseDirectory()` and `AppExecutable()`. `Paths::New` is the one place that fills them. It resolves the base directory to an absolute path. It then takes the data directory from the option, or from `APPDATA` joined with the app name, or falls back to the base directory. Everything under `vendor` is derived from that, and the executable path is chosen per OS: a `.app` bundle path for darwin, `electron.exe` for windows, and `electron` otherwise.

The need comes from the bridge, which reads these values by field name, in lower camel case with no underscore. A private member called `dataDirectory_` cannot serve that. Neither can an accessor called `DataDirectory()`.

I am turning `Paths` into a struct whose data members are public and carry exactly the names the bridge reads. I keep the capitalised accessors next to them so that existing callers compile unchanged. Since C++ is case-sensitive, `dataDirectory` and `DataDirectory()` can share a scope without colliding, and the accessors simply return the new fields. Another option would be to rename the accessors to lower camel case, but that would break every current call site, and a function is still not a field. Making the bridge a friend would not help either, because the names would still carry the underscore. With public fields, the header comment should say plainly that the fields are the bridge-facing names and the accessors are their capitalised twins.

In `Paths::New` the work is a mechanical rename: every `p.xxx_` becomes `p.xxx`. The logic is left exactly as it is. I need to watch the references inside expressions, not just the assignments. Examples are `join(p.vendorDirectory, ...)`, the initializer `{p.ostrelDownloadDst, ...}` for `ostrelUnzipSrc`, and the `fs::path(p.electronDirectory)` in the darwin branch. Missing one there would fail to compile rather than misbehave, which makes it easy to catch. The conditional assignments have to stay conditional. `ostrelDownloadSrc` and `electronDownloadSrc` are set only when their download base is non-empty, so they stay empty strings otherwise. `electronUnzipSrc` keeps an empty inner path. Any other file that touched the underscored members directly will also need a look, though probably only this file did, since the members were private. In the same pass the provisioner side moves from `std::stop_token` to a `Context`. `Paths` is still handed to it as a const reference, so the rename does not affect that part.

Ordering and equality are edge cases worth checking. The field declaration order changes to follow the order `New` assigns them. If anything aggregate-initialises `Paths` or relies on member order, it needs checking. I also want to confirm that anything comparing two `Paths` values still sees every member.

A test should build `Paths` through `New` for darwin, windows and linux. It should assert that each public field equals its accessor and holds the expected value. It should pin the data-directory precedence: an explicit option first, then `APPDATA` joined with the app name, then the base directory. It should confirm that both download sources stay empty when their base option is empty, and that the darwin executable falls back to "Electron" when the app name is empty.